The root finders accept a tolerance that is not a number: their check rejects only negative values, so NaN slips through without a report. Their stopping test should also never treat a NaN or infinite residual as converged, even against an infinite tolerance.

Today laguerre and polyroot pass `tol < 0` to report_first as the test for argument 2. That comparison is false for NaN, so a NaN tolerance is accepted silently and the iteration then runs with a bound that nothing can meet. Writing the test as `!(tol >= 0)` catches NaN and negative values alike. I will give it a name in the private roots header so both finders share one spelling and nobody later "simplifies" it back to `tol < 0`.

The stopping test has a similar gap. A plain `e <= tol` is false for a NaN residual, which is correct, but true for an infinite residual against an infinite tolerance. So I want one helper, within, that also requires the residual to be finite. It belongs next to the tolerance check, which means the header needs cmath. The places where the finders compare a residual with tol probably still need a look so they all go through within.

Tests should check that a NaN tolerance is reported as argument 2 by both laguerre and polyroot, and that an infinite residual does not end a run.